Clicking a table in the catalog tree only fills the property panel. There is no way to see the rows the table actually holds. I want selecting a table to also show its rows in the main window, so the data can be checked without leaving the browser.

Right now CatalogBrowser::TreeView1_NodeClick looks up the object behind the clicked node, records the node as the current one, and passes its property lines to the view, and nothing more. The view interface only carries tree notifications and showPropertyLines. To show rows, the view needs both which table was clicked and which database to read from. The browser forgets the connection string once ReadTree has opened it, so I keep it in a member, m_connectionString, set at the top of ReadTree. On a click whose object's kind is "Table", I pass that string and the table name to a new showTableRows on the view.

I give showTableRows an empty default body rather than making it pure virtual. That way other views and test doubles keep compiling, and only the Qt main window overrides it and hands the request to a rows page. An empty table name means "show nothing". The main window should send that when the tree is rebuilt, because the shown table may no longer exist. A test should pin down that clicking a table node passes the last-read connection string and the table's name. It should also check that non-table nodes do not trigger the call.